Two CLI paths handle Ctrl-C and TERM with their own separate copies of the same code: the runner behind operations that cancel a transfer, and the status watch loop. Each sets up its own signal handlers and wake-up mechanism, and each resets the signals to default when it goes away. The copies can drift apart, and fixes have to be made twice. I want a single piece of interrupt handling in the CLI that both paths share. Users should see no change: Ctrl-C still cancels a running operation cleanly and still ends a watch between event-loop turns.

Today OperationRunner keeps its own file-static interruptPipe and onSignal handler. In its constructor, on non-Windows builds, it creates a non-blocking pipe, wraps the read end in a QSocketNotifier, and installs sigaction handlers for SIGINT and SIGTERM. onInterrupt drains the pipe, sets interrupted_, and cancels the driver if one is running. The destructor puts SIGINT and SIGTERM back to SIG_DFL. The status command has a near copy: a local Interrupt class with its own pipe, whose notifier lambda drains and sets a public fired flag. Since each file has its own pipe in an anonymous namespace, whichever object installed handlers last owns the signals. If both were ever alive together, destroying one would probably reset the signals under the other.

I am pulling the status command's class out into a shared Interrupt in cli/interrupt.h and using it in both places. The runner needs to act at once when a signal arrives, while the watch loop polls between turns. So the shared class takes an optional callback and exposes fired() as an accessor in place of the public field. The status code then reads interrupt.fired(). OperationRunner holds an Interrupt member constructed with a lambda that calls onInterrupt. Its QSocketNotifier member, the pipe code, the signal includes and the custom destructor all go, and the destructor becomes default. Draining the pipe moves into the shared class, so onInterrupt keeps only the flag and the cancel. Member order matters here: interrupt_ is declared after driver_, so the driver exists before any callback can reach driver_.running(). isatty still needs unistd.h.

Tests should check three things. A SIGINT during a runner operation must cancel the driver and set interrupted_. A SIGINT during a status watch must break the loop without printing a partial record. Once the owning object is destroyed, the default signal disposition must be back. On Windows the class should stay a no-op that never fires.